The results grid in the point window only shows values; it cannot be edited. Even so, a click on a cell, or a drag across a row, can still leave that cell or row highlighted. That suggests the grid takes input when it does not. A click or a drag on the grid should change nothing that shows.

The headings row is also not checked anywhere. When a bad distance is refused, the whole grid should stay as it was, headings included, not just the first result row. Both behaviours need tests so they do not come back.

Today the test for this window checks that the grid has `QAbstractItemView::NoEditTriggers`. That stops editing, but it says nothing about selection. A table left at its defaults still selects the cell under a click, extends the selection on a drag, and may paint a focus frame on the current item. So the grid looks interactive, and nothing pins this down. The production fix probably means turning off selection and focus on `Grid_RaP`. That still needs a look in the window's setup, and this test should hold whatever form the fix takes.

To simulate the user, I will build `QMouseEvent`s by hand and send them with `QApplication::sendEvent` to the grid's viewport, not to the table itself, because that is where the view handles mouse input. The index frame tests already deliver a release this way, so it fits the style here. A small helper finds a cell's point from the centre of `visualItemRect`. Another helper sends press, move and release with the right button state: `Qt::LeftButton` held during press and move, `Qt::NoButton` on release. I will use two gestures. The first is a plain click on row 2, column 1. The second is a press there, a move to column 4 of the same row, and a release, which is the drag that would select a row.

Checking only `selectedItems().isEmpty()` is not enough. A current-item focus rectangle, or a hover or pressed look, could still be drawn with nothing selected, and that is exactly the visible fault. So I will also `grab()` the grid as an image before any input and require the image after each gesture to match it exactly. Both checks are needed: one catches the state, the other catches what shows. The grab comes before calculation, while the grid holds only headings and units. That is fine, because the cells still have rects to click on.

The headings have never been pinned, so I will add an expectation on row 0, written with the exact padded strings " Loadcase", " Shear ", " Moment ", " Stress ", " Deflection ". I will reuse the same value after calculating.

For the refusal, the test now checks only row 2 and the list. I will add a `grid()` helper that gathers every row through the existing `row()` helper. It copies the whole grid after the successful calculation with distance 3, asserts there are 8 rows and that row 0 is still the headings, then compares the whole grid again after the refused distance 7. That way a refusal that cleared or rewrote the headings, or any other row, would fail. The helper also makes the size assertion a guard before indexing.

I also need `<QApplication>` and `<QMouseEvent>` in this test file. The existing round-trip and unbound-input checks stay where they are. I will update the comment on the refusal to say the headings are covered too.